Quorvane's deep scan, its file-type configuration and its NTFS support are present only when particular build flags are set, so builds silently differ in what they can recover. These features should always be part of the tool, and the entry point should stop managing shared global drive state.

Today main only includes the sigscan API and calls sc_load_config("Quorvane.conf") under QUORVANE_HAVE_DEEP. NTFS free-space support sits behind QV_HAVE_NTFSSCAN, and the NTFS CLI tests sit behind QUORVANE_HAVE_NTFS. Every one of these guards is a way to ship a binary that quietly lacks a feature, so I am removing them and making the code unconditional. I am keeping the config call and its comment about the built-in file types, so a missing file still falls back to those defaults.

The sector-device code also keeps a global volume_locations array that map_volume_to_drive fills. I am replacing that with locate_volume_sectors, which returns an optional volume location. Once that is done, main no longer needs engine/sector_device.hpp or the close_physical_drives() call at exit. Drive handles are probably released by their owners now, but I still need to confirm that nothing leaks. Tests should check that the NTFS CLI cases always run and that deep scan works without a config file.